The automatic location-parameter (gamma) search for three-parameter Weibull fits sometimes lands on the wrong gamma. r² is computed and compared in single precision, so rounding noise shows up as false drops and stops the walk early. The walk also sometimes never evaluates the last grid point, just below t1. We want the search to find the real maximum of r² over (-t1, t1), so that three-parameter samples recover their location reliably.

Today searchLocation works entirely in float. It computes the step in float, walks gamma by repeatedly adding the step, and compares float r² values taken from WeibullFit::rSquared. The running sum drifts: after ten additions it can land past upper, so the eleventh point, which the range was shortened to keep just under t1, never gets evaluated. When r² is still rising at that end, the best gamma is missed. Separately, the float r² (and the single-precision regression sums behind it) can drop by rounding noise alone. That triggers narrowing in the wrong place. I'll make the bounds, step, grid and r² comparison double, and compute each grid point afresh as lower + i·step for i = 0..10. If the eleventh point still exceeds upper by rounding, I clamp it to upper. That matters because in a narrowed pass the last point is the drop's gamma itself. The gamma passed to rSquaredAt and returned stays float, matching the stored gamma.

To compare unrounded r², WeibullFit carries an extra double, rSquaredExact. The fitter fills it, uses it for r, and searchGamma feeds it to the search. The old "step no longer moves gamma" exit goes away, since a fixed eleven-point grid always terminates. Its test becomes one that checks a range below float spacing ends in at most 11 evaluations. New tests should pin the last grid point being chosen, and sampled m=3, η=50, γ=100 data landing near the independently computed r² maximum.